The move maker's quick king-safety test for ordinary moves, used when the king is not in check, walks a ray from the king and rebuilds the occupancy for every candidate move whose from-square lines up with the king. Within one position many candidate moves share the same answer, so this work is repeated for nothing on a hot path. The test should work out which pieces are pinned once per position and ply, then judge each move cheaply against that. It must still agree exactly with the full attack scan, and any stale knowledge must be dropped when the board is rewritten or a ply's candidates are listed again.

Today `openedLineSafety` in the king-safety code gets only the board and the move. When the from-square shares a rank, file or diagonal with the king, it builds the occupancy after the move, takes `firstAlongRay` from the king in that direction and reports `kKingAttacked` if the first piece met is an enemy queen or a slider of the right kind. Nothing is kept between calls, so every aligned candidate in a position repeats that work. The move maker calls it only after `checkBeforeMove(e, p)` returns `kKingSafe`, for non-king moves that are not en passant. That gate lets the answer depend only on pins.

I want to replace the shared function with `pinnedPieces`, which returns the own pieces standing alone between the king and an enemy rook, bishop or queen on a matching line. It can skip whole directions when the enemy has neither a queen nor a slider of that kind. A local `openedLineSafety` in the maker then caches that set per ply in `pinsBeforePly`, guarded by `pinsKnownPly`. A move from an aligned square is safe unless the piece is pinned. If it is pinned, the move is safe only when the to-square lies on `kGeometry.ray` from the king in the from-square's direction. That ray covers moving along the pin line and capturing the pinner. A pinned non-king piece cannot reach the opposite ray without passing the king, so one direction is enough. The cache is keyed to the position, not to each move, which is why this beats doing the ray walk per move.

The risk is invalidation. The pin set describes the same position as `checkBeforePly[p]`, so I clear `pinsKnownPly[p]` in `checkBeforeMove` whenever it has to recompute the check state, that is when the stored value is `kCheckFollowsMove` or 0. I also clear it in `listAllPieces` next to the check reset. `recountOccupancy` has to take a `BoardState` so it can clear both check and pin tables after the board is written from outside. Its callers probably need a look to confirm they pass a `BoardState`. The new tables go in `CandidateTables`.

Under `QUILLOMAR_TABLE_CHECKS` I run `testKingSafety` alongside the line test and abort on any mismatch with the ply. Tests should cover these cases: a pinned piece sliding along its pin line; a pinned piece capturing the pinner; a pinned piece stepping off the line; an aligned but unpinned piece with an own or second blocker behind it; a diagonal pin by a queen when no bishops remain; and positions reached after `recountOccupancy`, to check that stale pins never survive.